For a recording whose recorder clock gets corrected, `--from` and `--to` are meant in corrected wall-clock time. Near a time zone's repeated hour (when clocks go back), a time can stand for either of two moments, and today it is not resolved to the right one. Choosing a time in the second pass of that hour should start the clip there, and a `--to` in the first pass should end there. The clip's clock track should also read correctly from its first frame.

Today `OpenForBatch` converts the person's time to recorder stamps with `correction.ToRecorder`, and the clip tracker compares raw stamps with that. The stamps-to-wall-clock mapping from `settings.wall_clock()` depends on the stamps seen before, taken in order. A single inverse conversion cannot tell which pass of a repeated hour is meant. So I keep the range in corrected time and let `ClipTracker` map each channel's stamps in order before comparing. `ChannelOutput` builds its tracker with a fresh mapping only when `wall_clock` is set and `range.Limited()`. Otherwise it passes an empty function, so unlimited conversions behave as before.

The mapping also matters after the clip starts. `ChannelOutput` currently starts a fresh `wall_clock_` at the clip's first counted frame. That probably treats a repeated hour as its first pass, so second-pass clips would get wrong clock text. So `Open` sets `description.wall_clock` from `tracker.start_map()`. `Write` also replaces `wall_clock_` with a copy of it on the first counted frame. That is the mapping as it stood at the clip's start key frame, which covers both the take-from-key case and the wait-for-key case. `SurveyChannels` needs the same tracker construction. Tests should pin `first_seconds` for a second-pass `--from` and `last_seconds` for a first-pass `--to`.